The samba spooler's RPC channel and the shared child-process helper each carry their own copy of the same "wait briefly for the child's output, read a chunk, append it, notice when the child has ended" logic. The copies have already drifted: one quietly ignores a failed wait while the others treat it as an error. I want a single reading behaviour that every caller shares.

Today RpcChannel::Drained polls child_.output for 1 ms, reads up to 8192 bytes and appends them, and gives up when read returns 0 or fails with anything but EINTR. It ignores a failing poll entirely and simply loops until the deadline. RpcChannel::ReadUntil repeats the same read logic with a wait capped at 1000 ms or the time left, and it does return false on a non-EINTR poll failure. WriteToChild in the process helper has a third copy that marks fds[1].fd as -1 instead of returning. I will add ReadFromChild(child, received, waitMilliseconds) next to WriteToChild and declare it in the header. It returns 1 when data arrived, 0 when nothing came or the call was interrupted, and -1 when the child closed its output or a call failed. Each caller then only decides what -1 means for it.

Most behaviour stays the same. Drained is the exception: a hard poll failure now ends it with false instead of spinning until the deadline, which I think is the right outcome. In WriteToChild the helper polls again with a zero wait after the outer poll has already flagged fds[1]. That poll should report ready at once, including on hangup. Once the helper exists, this file no longer needs errno.h and poll.h. Tests should pin down three things: a child that exits before reading makes Drained return false, ReadUntil collects output split across several reads, and WriteToChild stops watching the output once it reaches end-of-file.